Scoring many directions against large obstacle trees spends much of its time on setup rather than on scoring. Each small group of directions rebuilds its own ray scratch and its own prepared-block area, which is as large as the obstacle trees' leaves, and fills in every tree's block layout again. With many directions and big trees this setup is repeated over and over for no benefit. Each worker should pay that cost once and reuse it for all the directions it scores. Work should still be shared evenly among threads, and a memory failure should still fail the call.

Today `run_direction_scores` splits the directions into items of at most `kDirectionsPerBlock` (8) directions and hands each item to `score_block` through `for_each_item`. `score_block` builds a fresh `RayScratch` and, memory permitting, a `LazyLeaves` sized for every obstacle's leaf blocks. It runs `describe_blocks` for each obstacle at its offset and then scores the item's few directions. Inside `score_direction`, a bump of `lazy->generation` marks every prepared block stale for the next direction. So for a handful of directions we allocate, zero-stamp and describe a structure whose size follows the trees' leaves. With large trees that setup likely rivals the scoring itself.

I want the scratch and prepared blocks to live per thread, not per item. The simplest route through the existing helper is to ask `for_each_item` for exactly `threads` items. Each item becomes a `score_items` loop that builds its state once and then claims direction items from an atomic `next_item` counter in `DirectionWork` with `fetch_add`. That keeps the dynamic balancing that small items gave us. Making items bigger instead would cut the setup but hurt balance near the end. Thread-local storage would tie the state's lifetime to the pool, which I don't want. The item count stays the ceiling of `direction_count / block`. The per-item end stays clamped to `direction_count`. The out-of-memory flag is checked before each claim, so threads stop early once the call is doomed, and `scratch.out_of_memory` still raises it after an item.

Reusing one `LazyLeaves` across many more directions makes the 32-bit generation counter a real concern. Stamps start at 0 and generations at 1. After enough increments the counter wraps to 0, and every untouched block would look prepared. A stamp left from an earlier cycle could also match again. So a plain `++generation` is no longer enough. I will add `next_generation`, which on wrap clears the stamps and restarts above 0, so no earlier stamp passes for the current generation. `score_direction` calls it in place of the increment.

For a unit test to reach this, the lazy-leaf declarations (`leaf_blocks`, `LazyLeaves`, `reserve_lazy_leaves`, `describe_blocks`) move into their own `rays/leaf_blocks.h` with their definitions. The ray sources that used them include that header. The runtime test binary has no interpreter, so it must define `raw_malloc`, `raw_realloc` and `raw_free` over the C library to link the allocation in `reserve_lazy_leaves`.

The test should pin down the generation rule. A stamp set in one generation must not match the next. Then I set the generation just below `UINT32_MAX` and advance across the wrap. A stamp from the last generation before the wrap and a stamp of 1 from long ago must both fail to match. The resulting generation must not be 0. Scoring results themselves should be unchanged, which the existing direction-score tests probably already cover.